For an installer package, the components view shows neither where each component package installs nor what its install scripts say. Today only a note listing script names is given. Reviewers want to see the install location and read each script's text (marked when cut short) before trusting the package.

readComponent builds a Component from the tool's JSON. It reads the bundle identifier and versions, then the chain and timestamps, but it knows nothing of an install location or scripts. The expansion step only adds a "runs scripts when installed" note naming the scripts. I am dropping that note and carrying the facts on the item instead. The tool side fills installLocation and scripts from the package's table of contents. Here I read "installLocation" as text. When "scripts" is present, each entry gives a required name and a text, and the text passes through displayText as Lines so its line breaks survive.

An optional "truncated" flag must be a real boolean. Anything else throws Malformed rather than being coerced. The list view joins the script names, and the details view indents each script, saying "(its beginning)" when it is truncated. A test should parse a package JSON with a truncated postinstall and check the exact indented details text.